Cancellation of a render is tied to a single app-wide flag, which is cleared whenever a new render is accepted, plus a single shared child-process slot. Cancelling one render can therefore be undone or misdirected by the next one: accepting a new render resets the same flag that the earlier render's remaining steps still read. Each render should have its own cancel. A cancel request should stop exactly the render it was meant for, including the split stage's keyframe searches, first-picture lookup and keyframe indexing. Starting another render must never reset it.

Today the split stage reaches cancellation through `context.cancel_requested`, a shared pointer to an `std::atomic<bool>` that every render shares through the app state. `push_keep_segment` takes a `const std::atomic<bool>*` so it can stop the keyframe search about `kAfterCardCut` seconds after a card. `plan_around_edits` passes it that pointer. `start_with_first_picture` passes the same pointer to `first_picture_time`, and `run_split_stage` passes it when it builds a fresh `probe::KeyframeIndex` because the snapping left none or the video input is not the source. Because `accept_render` clears the one flag for each new render, a render that is still winding down can lose a cancel that was aimed at it. The app state also keeps a single `child_pid` slot for the progress-reporting child.

I am giving each render its own `process::Cancel`, made in `accept_render` and handed to the render setup. The render context now holds `cancel`, not `cancel_requested`. In this file that means every place that passed `context.cancel_requested.get()` now passes `context.cancel.get()`, and `push_keep_segment` takes a `const process::Cancel*`. Its declaration and default of `nullptr` change to match, so callers that pass no cancel still compile. I considered keeping the bool and resetting it more carefully, but a per-render object removes the sharing altogether. It also probably lets the running child be tracked through the cancel object and not a global pid. `KeyframeIndex`, `first_picture_time`, `probe_file` and `check_cancel` must accept the new type, and that needs checking in the probe and process code.

A test should trigger a render's cancel during the split and confirm that the keyframe search and first-picture lookup stop with a cancellation error. It should also confirm that accepting a new render leaves an earlier render's triggered cancel in place.